Installing an update takes the version and file name from the release feed at face value. Only the package bytes and the trusted comment are checked against the configured key. So a package signed long ago for an older release can be offered under any higher version number and will be installed. I want the version and file name under the signature to be the ones that count. They must match what the feed offers, and the signed version must be newer than the running one. Version texts with characters outside SemVer must also be turned away, since the version ends up in the install root.

Today `install` reads the package and calls `minisign::verify`, which checks the key id, the signature over the data and the signature over the trusted comment. It throws the comment away, since it returns `Result<void, ...>`. After that it only checks that `release.version` parses as SemVer. The feed's version and URL are never tied to anything signed. Our signing tool already writes "file:<name>" into the trusted comment, but nothing reads it back. On top of that, `parse_semver` only rejects empty build identifiers after '+'. A slash, an underscore or a control byte there passes, and that text probably becomes a folder name under the install root.

I'll have `verify` return the trusted comment as `Result<std::string, std::string>` instead of inventing a second parse of the signature file. Then a helper in the anonymous namespace can split the comment on tabs into key:value fields. It reads `version` and `file` and fails, with a distinct message for each, in these cases. The comment names no version. The signed version differs from `release.version`. The signed version does not parse. The running `cfg.current_version` does not parse, or `compare_semver` finds the signed version no newer than it. The signed file name differs from the last path segment of `release.url`, taken after dropping any query or fragment. `install` runs this through `PW_TRY` before touching the install root, so a rejected package leaves the root as it was. In `parse_semver`, each build identifier has to be alphanumerics or '-'.

Other pieces follow. The signing tool needs an optional VERSION argument that appends "\tversion:<v>" to the comment, and its usage text and argument-count check have to change with it. The header comment on `install` should spell out the expected comment format. Existing test fixtures that sign with "timestamp:0\tfile:package.tar.gz" have to sign the real file name plus the version. Packages already published without a version under their signature will stop installing. Those have to be re-signed.

Tests should cover several cases, each with its exact error text and an unchanged snapshot of the root. A package signed as 0.9.0 but offered as 99.0.0 must fail, and so must a comment with no version. A mismatched file name must fail. Calling `install` directly with the same version as the running copy must fail too. For `parse_semver`, texts like "1.2.3+a/b", "1.2.3+x_y", a trailing space and a control byte must come back empty.